The headless platform's state is scattered across its source files, and only some of it is visible to the files that need it. Nothing gathers what a single test or tool run sets up and records, so that a reset clears all of it together. I want the handle contents and everything one run records kept in one shared place that every headless file can reach. A reset should then start a clean run with no stale calls, messages or contexts left over from the last one.

Today the shared header for the headless platform holds only the EGL state, the GL helpers and their accessor. The window, device-context and render-context handles, the message script, the recorded calls and the failure injection are probably defined privately in separate files or spread over file-level statics. That makes it hard for the files to cooperate, and a reset can easily miss one of them.

I'll move the handle structs into the header: a window with width and height, a device context pointing at its window, and a render context wrapping a HeadlessGl. Next to them goes a single session struct. It holds the recorded calls, boxes and cues, the scripted items with idle passes, the self-posted messages, the failing step, the swap hook and count, the surface size (defaulting to 800 by 600), the windowed, mode-changed and cursor flags, the current window, device context and focus, the direct GL context, and the live render contexts. The render contexts stay listed even when a failed delete leaves them behind, so that cleanup can still find them. One accessor returns the session, mirroring HeadlessEglState. If reset replaces the whole object, the member defaults fix the fresh state in one place, which is why I prefer one aggregate to many separate resets. Putting the headers for deque, function and vector here keeps the header self-contained.

The .cpp files that hold these pieces today will need to switch to the session. HeadlessReset should also free the GL resources the old session still holds before replacing it. Tests should check that a reset clears calls, the script, posted messages and the failing step, and that it restores the 800 by 600 surface size and a visible cursor. They should also check that a render context whose delete was made to fail is still tracked afterwards.